The screenshot tool's "dark" mode and the settings tests each carry their own hand-written dark palette, and the two have already drifted apart. The screenshot one uses different colours and leaves out the Light/Mid/Dark roles and the disabled-text colours. Dark-mode screenshots should be rendered with the same palette the tests use, so that what we capture matches what we verify, and there should be one palette to maintain.

Right now the screenshot program's main calls a local darken() when the third argument is "dark". darken() builds a QPalette from scratch and sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText to its own values. Then it installs that palette on the QApplication. The settings test file has a separate darkPalette() with different colours. That one also sets Light, Midlight, Mid and Dark, and greys out Text, WindowText and ButtonText in the Disabled group. Neither copy knows about the other, so they have diverged. The screenshot copy is the thinner one, so disabled widgets and bevels in dark shots probably come out wrong.

I'll move the fuller test palette into a shared test-support header as fm::test::darkPalette(). That is the more complete of the two, and the tests already depend on its look. In the screenshot tool I'll delete darken() and pass the shared palette to QApplication::setPalette. In the settings test I'll swap the local definition for a using-declaration, so existing call sites stay as they are. Both files need the new include, and the build probably needs the new source file added for both targets. Dark screenshots will pick up the slightly different colours, so any reference images taken with the old palette may need regenerating. Non-dark runs stay as they are. The existing dark-mode tests should keep passing unchanged, which shows the shared palette matches what they used before.